Today, writing the local configuration reports success even when the file could not be created or written. The failure only goes to standard output, so the updater carries on as if the new configuration were saved. A failed write should come back as an error that names the file and the reason, so callers can stop. Half-made files left behind by a write that was killed midway should also be cleared up.

At present `write_local_conf` handles a failed `replace_file` in two ways. If the failure happens at the create stage, it prints "Error al crear el archivo JSON" and still returns the text. Any other failure is printed and then falls through to `return text`. Callers therefore get a value either way and cannot tell that the file on disk is stale. I'll return `make_error` in both branches, with a message naming `target` and the error text. I'll keep the diag lines, since the existing test still expects "Error al crear el archivo JSON" and no "Updating local conf:" on the create path. The header comment has to change, and the missing-directory test should now expect a failure instead of the text.

A write that is killed midway can leave temporary files next to vnk_conf.json. I'll add `remove_conf_leftovers(dir)`, which calls `remove_replace_leftovers` on the conf path. The updater can then clear them, but only once it holds the install-directory lock, so it doesn't delete another live process's temporary file. Tests should pin down two things: a write that fails partway through (for example under a file-size limit) returns an error, and leftovers with our pid don't stop the new text from landing in the real file.